The monitor needs to track each connection's usage and costs against its budget as records are added to the log, without re-reading the whole log every tick. The summing and pricing of a record's bytes should work outside a loaded set of log records, so costs stay consistent everywhere.

Right now, pricing a record happens inside LogRecords::costOf, which takes a whole LogRecord and the store's own prices. LogRecords::totalFor repeats the accumulation inline. It adds the bytes, asks costOf, sets costsUnknown when there is no price, and adds costs only while they are still known. TodayTotals::liveTotalOn has its own copy of the getPrice and costOfBytes logic. A budget watch that keeps running sums from appended records holds no LogRecords object, so it can't reach either piece.

I'll pull the pricing into a free function, costsAt, that takes prices, an entry id, a moment and byte counts. I'll also give Total4Period an addRecord that does the accumulation, with one rule: the first unpriced record makes the costs unknown for good, even if later records have prices. costOf, totalFor and liveTotalOn then call these, so the numbers stay consistent. addRecord still sums bytes through the saturating addBytes. A test should check that a priced record after an unpriced one leaves the costs unknown.